Opening a file hands the whole text to the document in one buffer, so a large file sits in memory twice while it loads. Freshly loaded blocks also take their full capacity up front although loading fills them only to three quarters. A document should be loadable a piece at a time, with its memory staying close to the size of the text.

Today BlockBytes only has assign, which chunks one contiguous buffer and replaces every block. So a reader feeding a file piece by piece has nowhere to put the pieces except a full copy. Also, chunk calls assign with capacity_ on each new GapVector, so every block allocates its full capacity even though it holds about three quarters of it. I'll add append, which ends views, chunks only the new piece into blocks of its own, moves them onto the end of blocks_ and rebuilds the sums. An empty piece returns at once. Each piece's last block may be short, which I accept so that earlier blocks never need rewriting. In chunk I'll drop the capacity argument, so a block keeps what it holds plus about an eighth more and grows only when an edit needs the room. The header comment needs to say this.

The document's load drives append and tracks line starts across piece boundaries, including a CR that ends one piece. The test should feed pieces of several sizes (1, 2, 3, 7 and 1000 bytes) over small blocks. It should check that the text, the line starts and the single change notice match setText, the notice removing one byte more for the inserted x. It should then make an edit to show the appended, tightly sized blocks still take edits.